Menu texts stored in the Korean (CP949) and Chinese (GBK) double-byte code pages can contain a damaged byte. When that happens, the text should still show up. Each unreadable spot should appear as U+FFFD in its original position, and everything around it should convert normally. Losing or garbling the rest of a menu label is not acceptable.

The conversion to UTF-8 for these code pages goes through iconv. With a byte that no CP949 or GBK character starts with, such as 0xFF, iconv stops with an illegal-sequence error. I still need to check what our wrapper does at that point. Probably it gives up on the whole string or drops what follows, instead of stepping over the bad byte. I want IconvToUtf8 to take a replacement string. On an illegal sequence it should append the replacement, skip one input byte and resume, so the next valid pair still decodes. The result should stay an optional, kept for real failures such as an unknown code page. I prefer this to asking iconv itself to ignore or transliterate, because that is not portable and loses the position of the damage.

The test should pin down placement and recovery, not just absence of failure. I use a valid pair, then 0xFF, then the same pair again. In CP949 the pair is C7 D1, which must become U+D55C. In GBK it is D6 D0, which must become U+4E2D. The U+FFFD must sit exactly between the two characters in both code pages. A truncated trailing lead byte is a separate case, and I still need to look at how it is handled.